The kline router misbehaves when builders join from inside an emit. Such a join extends the member list, and a join for a new message type extends the route list, while the delivery in progress still holds references into both. Records whose exchange time lies far after the time they were received also feed every builder and can corrupt bars. I want joins and leaves during a delivery to be fully safe: a joiner sees only later records, and a leaver gets nothing more. Records stamped too far ahead of their receipt should reach no builder and be reported in the log.

Today `join` always grows `members_` with `emplace_back`. If no route exists yet for the message type, it also appends to `routes_`. Only afterwards does it check `delivering_` and, during a delivery, push the handle onto `pendingJoins_` instead of placing it. `onRecord` holds references to a `Route` and to `Member` entries while it calls emits, so any reallocation of either vector leaves those references dangling. Deferring only the placement is not enough: the slot itself must not be created until the delivery ends.

So during a delivery I want `join` to record only what the builder needs, namely the mtype, the generator pointer and the emit pointer, in a new `PendingJoin`. It must still return a stable handle, so I make that handle `members_.size()` plus the entry's index in `pendingJoins_`. That holds because `members_` does not change during the delivery. When the delivery ends, the pending joins are probably best turned into members in order through a shared `addMember`. An entry that already left must still take its slot, so the handles given out for later entries stay correct. I split `addMember` out of `join` so the direct path and the deferred path build members the same way.

`leave` then has three cases. A handle at or beyond `members_.size()` points into `pendingJoins_`, and leaving just nulls its generator. A placed member leaving during a delivery, including one inside its own emit, has its generator and emit nulled at once so the rest of the delivery skips it. Its list entries are removed through `pendingLeaves_` when the delivery ends. The old `erase` from `pendingJoins_` is no longer needed, and the `placed` flag now only means "in its route's lists".

For the time check, each `Route` gets a `KlineTimeGuard`. `readRecord` now fills `received` from the header's `time_sent`. The guard's day is advanced from the generator's trading day both in `place` and in `restarted`. A record the guard does not admit reaches no builder. The guard logs the first such record and, when the day changes or the guard is destroyed, a count if there were several. It tolerates whole-day offsets within its limit, which covers records dated with the trading day rather than the calendar day. The header comments need to say all of this.

Tests should cover several cases. A builder that joins from an emit, including one for a message type with no route yet, must not receive the current record but must receive the next one. A builder that joins and leaves within the same delivery must never be called. A builder that leaves inside its own emit must get nothing more, and a builder that joined after it must still get its records. A record stamped far after its receipt must reach no builder and produce one log line.